Two send forms, the ANP list sender and the DNA sender, each keep their own identical private class for showing the busy cursor while a request to a peer is out. I want a single shared version that any form waiting on a remote peer can use, so the copies cannot drift apart.

Today the ANP form defines a class inside its anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The DNA form has the same thing as a struct. These are two copies of one RAII guard, and each file pulls in QApplication and QCursor only for it. I am moving it into the shared app helpers header as CursorOcupado, declared next to the other widget helpers and defined in the matching source, which gains the QApplication and QCursor includes. The deleted copy operations stay, so a guard cannot restore the cursor twice.

Both forms then drop their local copies and those includes. They use the shared class under the same name, so the call sites should not need changes. Anything else with the same name in an anonymous namespace would now clash or shadow it, so I should search the project for it. A test should check that the override cursor is the wait cursor while a guard lives. It should also check that nested guards stack and unwind, leaving no override after the last one is destroyed, including when an exception is thrown.